Two tests in the seated-table suite, one about a looker-on seated by no list and one about a looker-on told whose leave ends his watch, each begin with the same hand-written setup. That setup builds a wire-sized table state, sets the server's reply to the join request, switches on look-on mode, seats the client, and delivers an empty batch. The copies can drift apart, and the next looker-on test would add a third. I want that setup to live once in the fixture, so each looker-on test states only what it checks.

Each of the two looker-on tests starts the same way. It fills a string of `table::FriendTableState::kWireSize` zero bytes. It writes `game::FriendGameData().GetTableState()` into that string through a span. It sets the server's reply to request 200110 as code 210210 carrying that body, and sets `options.lookOn = 1`. It calls `Seat()` and skips with "no video driver" if that fails. Finally it calls `Deliver({})`. The tests differ only in what comes after this. That makes it fixture material, the same as `Seat()` and `Held()` already are in the `SeatedTable` fixture.

I'll add a protected fixture method that does this whole sequence and returns false when `Seat()` fails, and true after delivering the empty batch. The skip has to stay in each test body. `GTEST_SKIP()` returns from the function it is called in, so calling it inside the helper would only leave the helper, and the test would carry on. Returning a bool keeps the skip decision with the test, which is how the existing `if (!Seat())` pattern already works.

The order of steps matters and must not change. The reply and `lookOn` have to be set before `Seat()` runs, because seating is probably what sends the join request and reads the options. `Deliver({})` has to run only after a successful seat. The tests' own assertions stay as they are. Neither test's behaviour should change, so the check is that both still pass, or still skip where there is no video driver, exactly as before. Other looker-on tests elsewhere may be worth moving onto the helper too, but that needs a look.